Exporting the trade-record journal to CSV can crash the whole Python process when a record is not a dict, or when a field holds something other than text, a number, a flag or None. This happens with nested containers and with a record that contains itself, because the table library recurses on such values until it dies. The export should instead fail with an ordinary, catchable TypeError that names the offending field and its type, before any table is built.

Right now export_trade_records builds a timestamped file name, resolves the save path, copies self.trade_records with list_copy, and hands that list straight to pl.DataFrame with infer_schema_length set to None so every row is scanned for types. Nothing checks the records first. A row that holds a list, a dict, or a reference back to itself makes the table library walk into it recursively. Because that happens in native code, the process can crash instead of raising something Python can catch.

I'll validate the copied list before the DataFrame call. Each record must pass PyDict_Check. Otherwise I raise a TypeError whose message gives the record's type name. For every value, I walk the dict with PyDict_Next and accept only None, str, int or float. The int check via PyLong_Check also covers bool, which is the "flag" case. Since str enums subclass str, PyUnicode_Check lets them through. Float subclasses pass too. The message names the key, using py_str, and the value's type name. I check the copy and not the live attribute, so what I check is exactly what the table gets.

I could catch the problem after the fact, but a crash can't be caught, so the check has to come first. An allow-list is better than trying to detect cycles, because it also turns away anything else the table library can't handle. raise_with_text comes from errors.hpp, which this file needs to include. The check runs after save_path, so that side of things stays as it is. Tests should check that a nested list, a self-containing dict, and a non-dict record each raise TypeError with the field or type in the message. They should also check that ordinary rows with str, int, float, bool, None and enum values still export.